Each screen dialog gets its data in its own way. Some take an optional pointer that falls back to the global dbhouse, some just use the global. Each also reimplements showEvent to run its FormShow, with a different rule in each. The data should be passed in explicitly, and the show hook handled in one place.

Today TFormdczyxx takes an owner and an optional Tdbhouse pointer, and keeps m_data as that pointer or, if it is null, the global dbhouse. Its showEvent calls FormShow on every show, so the grid takes focus each time. The sibling dialogs repeat this with their own rules. TFormxzhk and PackageDialog run FormShow only once, guarded by an m_shown flag. TFormxzyg and TFormdckxx skip spontaneous shows. TFormxzyg and TFormdckxx read dbhouse directly.

I want ScreenDialog to take a Tdbhouse reference and hold m_data. It should declare FormShow as virtual and call it from its own showEvent, so each dialog only overrides FormShow. I prefer a reference to keeping the pointer because the null fallback to the global then disappears. The risk is that the per-dialog show rules differ. The kept comment in TFormdczyxx says "every show, not once", so I still need to check that the base's rule gives each dialog the behaviour it had before.

Callers must change too. TFormxzhk::BitBtn4Click constructs this dialog with *m_data, lookupStockNumber gains a data parameter, and PackageDialog's pure FormShow becomes an override. A test should open this dialog twice and check the grid has focus both times. It should also check that a dialog uses the data it was given, not the global.